Skeleton contour finding in strivex::update runs over the whole half-size skeleton image on every frame, even though the ridge detector can leave non-zero pixels only near the person's body. That wastes time each frame. The search should cover only the region where the skeleton can lie, and the blobs found must match what a full-image search gives.

Right now update calls lineFinder.findContours on all of skeletonImage, with min area 30, max area 10000000 and 100 blobs. But skeletonImage is built from the half-size body, and its non-zero pixels can only sit within the ridge detector's reach of two pixels of it. The full-size body region is already tracked in bodyReach. So I can map bodyReach from bodyMask's size down to skeletonImage's size with cvUtils::reachOfScaling, grow it by two pixels on each side, and clip it to the half-size image. That gives a rectangle with a ring of zero pixels around any content, so contours traced inside it come out the same as on the full image. cvUtils::findContoursWithin gets this rectangle and the same arguments as before. I expect it to put the blob coordinates back into full-image space, but I still need to check that.

An empty body rect has to be returned as-is, not grown into a 4x4 box at -2,-2. I'll declare ridgeReach as a private const member with a comment stating the zero-ring promise. Separately, the blob helper now reuses the area already computed for the min/max filter instead of computing the contour area twice. A test should check that the restricted search returns the same blobs as a full-image search, with bodies touching the image border and with an empty body.